The edition can only be set when the program starts, and once the window is open there is no way to switch it. When the clock runs past the edition's range, the user must restart. I want the edition to be chosen from inside the window, from the result's context menu (right-click or Shift+F10), so keyboard and screen-reader users can reach it too. Switching should drop the old answer and announce the new edition.

Today the result label's context menu holds only 复制. The label knows nothing about editions, and it shouldn't have to: the edition and the clock live in the main window. So I'll let the window hand the label a callback that appends items to the menu, stored as a std::function<void(QMenu*)>. The label adds a separator before the extra items and then calls the callback, but only when one is set. The banner can reuse the same filling code for its own menu. Subclassing the label or giving it an edition list would couple it to main-window state.

When the edition changes, the shown answer belongs to the old edition and has to go. I need a clear that also empties the tooltip and the accessible description and announces the change, just as show_answer announces new text. Tests should check the menu's order, which is 复制, a separator, then the editions. They should also check that 复制 is disabled when the result is empty, that Down reaches the first edition, and that clearing resets the tooltip and description.